Forms can only be borderless, single, sizeable or dialog-framed. There is no way to make a tool window, either fixed or sizeable, with the small caption and only a close button. There is also no way to show the caption's help button. Palette-style windows and dialogs with context help need these, so forms should support both tool-window border styles and a help border icon.

Today TForm::CreateParams maps each border style to window and extended styles. When biSystemMenu is set it adds WS_SYSMENU and, for anything but bsDialog, the minimise and maximise boxes. I am adding two border styles, one for a fixed tool window and one for a sizeable one. Both get WS_CAPTION and WS_EX_TOOLWINDOW, and the sizeable one also gets WS_THICKFRAME. The old test "not a dialog" would now wrongly give tool windows the boxes, so I check positively for bsSingle or bsSizeable instead. That way any future style does not get boxes by accident.

For biHelp I set WS_EX_CONTEXTHELP only where the system actually shows the button. That is a dialog frame, or a single or sizeable frame that has no minimise or maximise box. It is never set for tool windows or without a system menu. The enum and its comments in the header change to match.

A table test should check, for each style and icon set, which of the two extended bits and which box bits end up on the window. The existing client-size test should cover the new styles too. The gradient form probably also needs the small caption font for tool windows.